Playing a video from the system album does not work well on a desktop. When a file cannot be played, the player screen either opens onto black or closes without saying why. On some setups the picture never appears inside the screen, and the "完成" button may not show if the screen is already visible. A desktop user also has no keyboard way out. I want three things. An unplayable video should not open the player and should show a short "无法播放该视频" alert instead. Playback errors should close the player with the same alert. Escape should close the player just as "完成" does.

Today VideoPlayerScreen::create returns a new screen for any URL unless a test factory is set. viewDidLoad puts a QVideoWidget over the whole 1024×768 area, hands it to QMediaPlayer, and, apart from the done button, dismisses the screen only on EndOfMedia or InvalidMedia. No errorOccurred handler exists. The caller in the system album presents whatever create returns. So a file the backend cannot decode still gets a full-screen black modal, and an error in mid-playback leaves the user there. The child widgets are created in viewDidLoad but never shown explicitly. If the screen is already visible at that point, which probably happens, the video surface and the done button stay hidden.

I'll swap QVideoWidget for a frame view of our own that exposes a QVideoSink, so the frames are painted into an ordinary widget. That probably avoids the native-window problems of the video widget inside our screen stack. A MediaBackend helper picks the multimedia backend early. main calls MediaBackend::select() before QApplication exists, and viewDidLoad calls it again for paths that bypass main, such as tests. That second call probably needs to be idempotent, and I still need to check that. create first asks MediaBackend::canPlay on the local file. If the answer is no, it shows a ui::Alert and returns nullptr. That is better than opening and then closing at once, and the album controller must now check for null before presentFullScreen. The factory override still comes first, so tests that inject a screen are unaffected.

For runtime failures I connect errorOccurred with a queued connection. That way stop(), the alert and dismissModal do not run inside the player's own signal emission, and the player is not torn down while it is emitting. The existing status handler can still dismiss on InvalidMedia. That is probably also why the error handler goes through a queued hop rather than reacting directly. The alert text lives in one alertCannotPlay so both paths say the same thing. For the keyboard, keyPressEvent handles Escape as "完成" and passes every other key to ui::Screen. That matches the photo browser, which is getting Left, Right and Escape handling too.

Tests should pin down four things. create returns null and raises the alert for a file canPlay rejects. An errorOccurred closes the screen and shows one alert. Escape dismisses the screen while other keys do not. The frame view and the done button are visible after viewDidLoad.